The customer info window and the print-orders window are never created when the application starts, so nothing in the app can open or reach them. Both should exist for the whole session, with the info window reachable from other forms, like the main form and data module already are.

Right now main builds the data module and registers it with SetDataModule. It then creates TMainForm and a TDataBaseForm1 that is never shown but still writes its layout file at exit. Neither TShowInfoForm nor TPrintOrdersForm is instantiated, so whatever code expects them has nothing to talk to. I am following the existing pattern of stack-owned forms in main. That ties their lifetime to main's scope and lets destruction order reverse construction order. The info form is looked up from elsewhere, so I register it through SetShowInfoForm right after constructing it, the same way the data module is registered. The print-orders form probably only needs to exist, perhaps so its layout is handled at exit the way TDataBaseForm1's is. That guess still needs a look.

Construction order matters here. The forms should come after the data module, since they probably read from it. The info form should come before anything that might look it up. Its accessor and setter, and both includes, have to exist in other files. A test should check that the registered info form is reachable once startup finishes, and that shutdown does not touch a dangling pointer after showInfoForm is destroyed.